The `--groei` command prints each project's critical growth factors. Its growth assumptions, the yearly growth and the base year, come only from the project file. To see the year a limit is reached under another assumption, you must edit and save the project, which is awkward in scripts.

`--groei` should accept `--groei-per-jaar` (a percentage) and `--basisjaar` (a year), in any order among the other arguments. They override the file's values for that run, and the JSON reports both the assumptions used and the resulting years. Bad or repeated values, or use with `--bereken`, give a clear Dutch error.

Today `--groei` writes one JSON document per project, with a factor "Kritiek" for each limit of a module such as "Akcelik". The existing tests check only the factor ("2,00"), plus the refusal of bad `--van`/`--tot`/`--stap` values and unknown options such as `--snel`. Elsewhere the project now carries growth assumptions: a base year, and a yearly growth stored in hundredths of a percent (200 for 2 %). The scenario comparison and the growth window turn a critical factor into a year with them. The command line should do the same, and it needs a way to set those assumptions without touching the file.

I want the command-line output to mirror the window. A "Groei" object reports the "JaarlijkseGroei" and "Basisjaar" actually used. Each limit gets a "Jaar" next to "Kritiek", as text: a year, or "niet bij deze groei" when the growth never reaches the factor. Zero growth is the obvious case of that. Reporting the assumptions matters because the override is silent otherwise; a reader of the JSON should not have to guess whether the file or the flags decided the year.

For parsing I follow the existing option handling rather than inventing a second style. The options go anywhere after `--groei`, before or after the project path. The percentage accepts either decimal separator, so "2.5" and "2,50" both mean 2,5 %, matching the "1,5 of 2.25" hint in its error message. It allows at most two decimals, since the stored value is in hundredths, so "1,505" is refused rather than rounded. A trailing "%" is refused too. The range is -10,00 to 25,00 inclusive, so "25,01" and "-10.5" fail with "De groei per jaar is -10,00 tot en met 25,00 procent." The base year is a whole number from 1900 to 2200; "1899" and "2030,5" both get "Het basisjaar is een jaar van 1900 tot en met 2200." A missing value gets its own "Geef na … op" message, and giving `--basisjaar` twice is an error rather than last-one-wins. I probably should treat a repeated `--groei-per-jaar` the same way. These options belong to `--groei` only, so `--bereken` with `--basisjaar` must exit with 1 and not silently ignore it.

The year itself is the base year plus the whole number of years compounding needs to reach the factor. At 2,5 %, a factor of 2,00 is first reached after 29 years (1,025^28 ≈ 1,996, 1,025^29 ≈ 2,046). From 2020 that gives 2049, and from 1990 it gives 2019. I should reuse the same year computation the scenario comparison and the window use, so the three never disagree on rounding at the boundary.

The test pins that down with the example project. It runs three argument orders with two growths and three base years, and checks the reported assumptions, that the first Akcelik limit is still at 2,00, and the exact year or the "niet bij deze groei" text. The existing wrong-range table grows with every new refusal and its exact message: missing values, too many decimals, the percent sign, both range bounds, the lower base year bound, a fractional year and the duplicate. A separate check covers `--bereken` refusing `--basisjaar`.

What else moves: the usage text for the command line probably needs the two options, and the JSON writer needs the new fields. I also need to check that applying the overrides only affects the in-memory project for that run, never the file on disk.